File names that contain control characters (NUL, tabs, line breaks and the like) are not caught today, and when one appears in a message it gets garbled or split. A spectrum list, or a row of one, that names such a file should be refused. The warning should show the name in full, with each control byte visible.

Today the text utilities offer only blank_control_chars. It turns every byte below 0x20, and 0x7F, into a space so that text stays on one line. That is fine for free text but wrong for a file name in a warning. Blanking hides what the name really holds, and two different names can end up looking the same. I first pull the byte test out into is_control_char, so the blanking and the new checks share one definition. Then I add has_control_char for callers that refuse such names, and shown_name, which writes each control byte as \x followed by two uppercase hex digits and copies all other bytes unchanged. That keeps UTF-8 names readable.

The declarations go in the header. LOAD_SPECTLIST then rejects a list name or a row's file name that holds a control character, before that name's file is touched. The conversion failure message uses shown_name as well.

Tests should pin down three things. Bytes 0x00, 0x1F and 0x7F count as control characters, while 0x20 and bytes of 0x80 and above do not. A tab comes out as "\x09". And blank_control_chars gives the same result as before.